The uploader library can already push a generated site over SFTP, but the command-line tool has no upload step that reports back in a useful way. Running it should print one line per file in verbose mode ("would send …" on a dry run, "sent …" otherwise) and end with a summary of files uploaded, unchanged and removed. It should also give exit codes a script can act on. An unknown host key should fail with a hint showing the `--accept-host-key` value to pass. A password file that others may read should be refused, and the password must never appear in any output.

Today the tests drive the library directly through `UploadSite(Address, Site, Options())` and check the counts in `Result`, such as `Sent`, plus what lands in the remote folder. Nothing at the tool level turns those results into printed lines and an exit status. So how the tool behaves for an unknown host, a dry run or a badly protected password file is not pinned down anywhere. I want that behaviour in one place that both the tool's entry point and a test can call.

I'll put it in a small command object with a run function. The command carries the address, site folder, ssh folder, accepted host key, dry-run and verbose switches, and an optional password file. The run function takes the site entries, a manifest reader and two output streams, and returns the exit code. I could instead spawn the built binary and scrape its output, but passing `std::ostringstream` objects lets the test compare stdout exactly and check stderr for substrings, with no process plumbing. Passing the manifest reader in keeps the test on `ReadTestManifest`. The tool's main then has to build this command from its flags and hand it the real streams. The new header and its source also need adding to the build, which I still have to check.

The cases run in order against one remote folder named "tool", so each step depends on the one before. With no accepted key, the host is unknown: the exit code is 4 and stderr contains "--accept-host-key " followed by `ServerFingerprint()`. A dry run with the key accepted exits 0 and lists the three files in sorted order with their byte counts, including the non-ASCII name "Chor Sankt Jürgen.ics". Its summary reads "Would upload 3 files (2117 bytes), 0 unchanged, 0 removed", and the remote folder must still be empty afterwards. The real upload prints "sent …" lines and "Uploaded 3 files, 0 unchanged, 0 removed". The run after that passes no accepted key, yet it must succeed and report 3 unchanged. That proves the earlier acceptance was stored under the ssh folder.

For the last case, the test writes "Sesame" into a password file with mode 0644. The run must exit 1 with "others may read or change it" on stderr. On every case, stderr must not contain the password text, so a refusal can't leak it by quoting the file's contents.

For setup, I copy the client key pair from the test server's ssh folder into the `Hosts` folder and set the private key to 0600, so key login works from there. At the end, the remote folder must equal `Expected(Site, {})`. That confirms the one real upload left exactly the site's files, with nothing extra from the dry run or the refused run.